Best-sector and best-lap colours in the timing tables are hard-coded and set separately in each model, and invalid times get no distinct mark. Users want one consistent, adjustable colour scheme, with a visible cue for invalid laps and sectors, that updates live.

Today the lap analysis model (ModelSessionLap) paints its own cells. It has a background method that returns magenta for a session best and cyan for the followed car's best. Otherwise it returns the follow colour, which it drops in car-follow mode. A separate foreground method picks dark, light or dimmed text from the skin. The standing and analysis models copy the same logic, with their own kDarkText and kLightText constants. Because the scheme lives in three places, nothing can be changed centrally.

My plan is to have each model say only what a cell means, as a TimingColours::Mark (SessionBest, PersonalBest, Invalid, BestInPit or NoMark), plus the row's highlight colour. TimingColours then turns that into a background, a foreground and a font. In the header, background() and foreground() become mark() and highlight(). Invalid is a new case: a lap or sector that is invalid, or a sector with track limits, now gets a mark instead of just losing its colour. Each model also connects TimingColours::changed so it repaints when the scheme changes. Tests should pin down three things: session best wins over personal best, invalid wins over both, and car-follow mode gives no highlight.